The fuzz checks for writes that replace a file assume the leftover temporary is named exactly the target plus ".part". A temporary with any other name, such as one carrying a random suffix, would slip past them. The checks should catch any stray temporary left beside the output, whatever its name.

Today the group-file and map fuzzers check `!Exists(out + ".part")` and `!Exists(saved + ".part")`. That only detects a temporary whose name is exactly the target plus ".part". The replacing write probably names its temporary with extra parts, something like "out.map.k3f9x2.part". A failed cleanup would then go unnoticed, and the check would pass trivially. I don't want to copy the writer's naming scheme into the tests, because it can change. So the helper will be looser: it reports any entry in the parent directory whose filename starts with the target's filename followed by ".".

Edge cases matter here. I match on the prefix including the dot, so "out.map" itself never counts. A sibling like "out.mapx" doesn't count either. Directory iteration uses the error_code overloads: if the folder can't be listed, or listing fails partway, the helper stops and reports false rather than throwing. The fuzz outputs need their own folder, or at least no unrelated "name.*" files beside them, or the check will fire falsely. That still needs a look.